Several tests each switch the process to a German decimal-comma locale in their own way, trying the POSIX name and then the Windows name. This duplicated fallback logic should live in one shared place, so that every such test tries the same locale names and skips with the same message when none is installed.

Today the report-calculation test WorkedExampleUnderDecimalCommaLocale saves the current locale, then calls std::setlocale with "de_DE.UTF-8". If that returns null it tries "German_Germany.1252", with a comment saying this is Windows' name for the same locale. If both fail, it calls GTEST_SKIP. The SetUp of the DecimalCommaLocale fixture in another test file repeats the same two calls and the same comment word for word. If someone later adds a third name, for example for macOS or musl, one copy can drift from the other, and the two tests would then quietly cover different platforms.

I'll move the attempt into a test-support header, tests/support/decimal_comma_locale.h, with a testing_support::SetDecimalCommaLocale() function that returns whether any name took effect. Each caller keeps its own GTEST_SKIP. GTEST_SKIP has to run in the test body or in SetUp, so the helper can't skip on the test's behalf. Each caller also keeps its own save and restore of the previous locale, because the restore timing differs: the calculation test restores right after Calculate, and the fixture restores in TearDown. Nothing about what the tests check changes, so no new test is needed. The existing decimal-comma tests should still pass where one of the locales exists and skip where none does.